The dynamic model is computed alongside the marks, but its trajectory cannot be seen on the graph. Today the graph can only draw the measured elements. We want the model's curve drawn in its own colour over the data, so the user can judge the fit at a glance. The line must break wherever the model gives no value, such as a divergence. Points far outside the plot must not garble the drawing. The line must stay inside the plot area and disappear when the graph is cleared. This needs a test covering all of these.

The graph model paints its element layer inside a clip to the plot, then clears the clip. Nothing lets another part of the program hand it a line in world units. I want a small curve type holding world points, a colour and a width (default 2). The model stores a list of these; setting the list invalidates the elements so the drawing is refreshed. ClearGraph empties the list alongside the curves and families. I paint the curves at the end of PaintElementLayer, just before ClearClip, so they sit over the data and inherit the plot's clip. Drawing them in the overlay pass instead would lose that clip.

Painting maps each point through the same pixel map used by the elements. A non-finite x or y ends the current run, and a run is drawn only if it holds at least two pixels, so an isolated point between two gaps draws nothing. Model values can be enormous, like 1e300 after a divergence, and converting them straight to int is undefined. I clamp the mapped pixel to ±1e6 before rounding. The line then still leaves the plot in the right direction and is clipped. Consecutive points that round to the same pixel are merged, because thousands of model samples land on a few hundred pixels. I reuse the existing run_ buffer for its capacity.

The test sets a 400 × 200 plot at (75, 20) with world 0–10 and feeds points with NaNs, a near-duplicate of the origin and a 1e300 value. It checks that the generation changes on set and that exactly two polylines appear. The first should run from (75, 220) to (275, 120) with the given colour and width 2. The second should have three points, ending at x 475 and y −1000000. Every polyline must be drawn between clip and clearclip. After ClearGraph, no polyline remains.